Nothing tests what tova-jack does when its JACK server goes away mid-session. A player's server can vanish at any time, and tova-jack should save its state and end, printing one clear line rather than JACK's own noise. A test should pin that down, which means the test harness must be able to take its server down on demand.

Today JackTestServer only stops its server in the destructor. It sends SIGTERM, waits 20, and kills the process if Wait returns -2. That happens too late for a test that wants the server gone while a tova-jack session is still running. I'll lift that sequence into a public Stop(), declared in the header, that reports whether the server stopped cleanly. It returns false when there is no process, and also when it had to fall back to Kill. The destructor then just calls Stop() before closing the slot lock. I'm not adding a separate kill path, because a clean stop is what gives the server's entry back for the next server of the same name.

The new test starts a session with --state and waits until it is playing. It then expects Stop() to return true, tova-jack to exit with 1, stderr to contain "the JACK server has gone away", and stdout to report the state saved. On the client side, JackClient still needs a look. For a client the server has already shut down, Deactivate must skip releasing timebase and deactivating, leaving it only to be closed. Open also keeps JACK's error output silenced, and it no longer needs its noServer out-parameter, since its message says when no server answered at all.